A setpoint write has to get the serial line by a handover. The bus or the poll cycle offers it the line between two polls, and the writer then has to give it back. Meanwhile the writer listens to the port, times its own answer and sorts received bytes separately from the pollers. This arrangement is fragile: an offer that is never made, or a release that is never called, can stall polling or leave a write waiting. The setpoint write should wait its turn like any other exchange on the line, go out once between polls, and have its answer judged the same way as the polls' answers.

Today SetpointWriter holds a SerialPortControl. A call to write() only marks the change as WaitingForLine. The write goes out when Bus or PollCycle calls takeLine(). That call builds the request with sendRequest, copies Data::txFrame into m_request and starts m_answerTimer. The writer then reads every comm signal from the port itself, gathers bytes in m_held and judges them in takeAnswerAtHead. Finally it hands the line back through the m_release callback. Bus mirrors this with its LineTaker and lineReleased(). So each party on the port keeps its own receive path and answer timer, and exclusive use of the line rests on two callbacks between them. The bus and the poll cycle are moving to a LineOwner that keeps one request on the line at a time, judges answers in its receive step and keeps the silence between frames. The writer has to join the same queue, or it becomes the only party still writing to the port directly.

I want the writer to depend on LineOwner. write() builds the frame from setpointWriteText with its CRC, low byte first, and enqueues it with Reply::WriteEcho and m_answerTimeoutMs. It keeps the exchange id in m_exchange. onSent moves the state to WaitingForAnswer only when the id is nonzero, matches m_exchange and the state is still WaitingForLine. That way sends of polls or of an older write don't move it. onEnded takes over what receive, answerTimedOut and releaseLine did. setAnswerTimeout now stores a value for the next enqueue instead of setting a timer. Port loss is taken from LineDevice::lost through m_line.device(). takeLine, setLineRelease, m_request and m_held go away, and the header no longer needs the forward declaration of SerialPortControl. The read-back step stays as it is, with its own timer.

Some edge cases still need a look. takeLine refused the write when the controller had gone before the line was free. With the write queued at once, that check has to happen elsewhere, probably in onSent or onEnded, or the write to a controller that is gone still goes out. abandon() must also remove a queued exchange from the line owner, not just reset the state. Otherwise a write abandoned because the port was lost could go out later, which is exactly what the comment on the lost connection is there to stop. An end for another exchange must be ignored in the same way as a send for another exchange.

The places that created the writer with a port and wired setLineRelease, setLineTaker and takeLine need updating. A test should pin down several cases. The write goes out only after the poll in progress, and exactly once. A send or end for another id changes nothing. A missing echo ends as a timeout after the set time. An abandon before the send means nothing is ever written. A lost port ends a waiting write. An accepted write still waits for the read-back.